When the photo tool gets bad arguments, the usage printed should list both ways to run it, the `--from SOURCE DEST` form and the `--check FOLDER` form, whichever mode was attempted. The checks for a missing folder and for bad arguments should also live with the other run-mode tests, so coverage isn't split between fixtures.

Today the PhotoCheck fixture has its own MissingFolderAndBadArguments test. It runs `--check` against a folder named "nowhere" and expects exit code 1, a "no such folder" message and empty output. It also runs three malformed `--check` invocations and expects exit code 2 with "--check FOLDER" in the error. The PhotoRun bad-argument test covers the `--from` forms and looks only for "--from SOURCE DEST". Each fixture therefore pins half of the usage text. A user who gets `--from` wrong could probably be told nothing about `--check`, and the other way round.

I want BadArgumentsPrintTheUsage to loop over both kinds of bad invocation and require both usage lines every time. That also folds in `{ "--check" }`, `{ "--check", source, "extra" }` and `{ "--check", "--bogus" }`. The usage printing in the tool probably needs a look, to be sure it emits one shared text whatever the mode. The missing-folder case moves into NothingToMakeTheSetFromIsAnError, which reuses its missing `source` path. It expects exit code 1, "missing: no such folder" and empty stdout. Once both are covered there, the PhotoCheck test is redundant and goes away.